The result window's translated text lays out its four pieces (the header, introduction, reading and closing, separated by CR LF paragraph breaks) by itself, apart from the core's English text. The two layouts can drift apart. Both should follow one layout owned by the core.

Right now ResultTextPieces builds each piece by hand. It appends two kCrLf to the header prefix plus the number, to kIntroduction, and to GetReading(number), and it adds a closing piece made of two kCrLf. The Qt-side Pieces function repeats this with its own kCrLf and kParagraphEnd QStrings around the translated strings. The paragraph rule therefore lives in two places. I want one core function that takes the header, introduction and reading as string_views and returns the four pieces, each ending in a blank line. The closing piece is just an empty paragraph. Then ResultTextPieces calls it with English text, and the window code calls it with translated text. Using the existing ResultTextPieces from the window code is not an option because it hard-codes the English header and reading.

The window code then needs Translated to return std::string and convert with toStdString and fromStdString. An empty reading has to stay empty, not be translated, and still get its paragraph break. The header declaration needs a comment for the new function. A test should pin down that the English pieces come out unchanged, including an empty reading, and that the closing piece is exactly two CR LF pairs.